The tray menu's command interface uses cryptic abbreviated names such as rfrsh, trayencfile, backuptray, restoretray and traymode. Readers can't tell what each button triggers. The commands should carry names that describe what they do, with the tray menu's behaviour and call order unchanged.

The tray menu dispatches each button through the TrayMenuCommands interface. Buttons 0 and 1 call trayencfile between mainWindowVisible(true) and mainWindowVisible(false). Button 2 calls backuptray. Button 3 calls restoretray and leaves the main window visible. Buttons 4 and 5 first call rfrsh, which in the test double also unloads the host. resetfilmode calls traymode, which refreshes the tray state and sets Check1. None of these names says what happens. The main window is already taking descriptive names like showStateInTray, backupFromTray and bringBack, so the interface should follow rather than keep a mapping layer.

This is a pure rename. I change only the names at each call site and leave the order and the visibility toggles alone. The interface, the MainWindow adapter and the recording test double have to rename in step, or the overrides stop compiling. The button-sequence test should keep pinning the exact call order for every index, with only the recorded strings updated. The load test should still expect showStateInTray as the only call.